The number-to-text code and its tests only build where `long double` is the x87 80-bit extended type. A static assertion enforces this. The tests build their inputs from `long double` literals, arithmetic, `numeric_limits` and `ldexp`, so they also depend on the host compiler's extended format. On a platform whose `long double` is 64 or 128 bits, nothing compiles.

I want digit generation and its tests to work on any host and to give the same bit-exact 80-bit results. Every test input should be an explicit extended value, so the tests check the algorithm and not the host's `long double`.

Today the digit-generation unit reads a `long double`'s bytes with memcpy into a 64-bit significand and a 16-bit sign/exponent word, and it asserts `__LDBL_MANT_DIG__ == 64`. `Scale` multiplies and divides native `long double`s by the power table. The digit tests have their own `FromBits` helper that writes bytes into a `long double`. `DefaultNaN` divides a volatile zero by zero and relies on the unit producing a NaN with its sign bit set. The other inputs are literals such as `1234566.51L` or `-0.0000999999996L`, plus `numeric_limits` (`min`, `max`, `denorm_min`, `quiet_NaN`, `infinity`) and `std::ldexp(1.0L, -1166)`.

The cause is simple: the 80-bit format is a property of the compiler and target. Where it is absent, the literals round to something else or the layout differs, so the expected digits lose their meaning. The core code now does its arithmetic on a software extended value (`ExtendedReal`, with `MultiplyExtended` and `DivideExtended`). The tests must therefore name their inputs in that type too. I'll include a shared test header that supplies `Whole`, `Ratio`, `FromBits`, `NegateExtended`, `ExtendedInfinity` and `DefaultNaN`. The local `FromBits` and `DefaultNaN` go, and so does the `<limits>` include. The format-number tests and the power-table tests need the same treatment, and their local helpers go the same way.

A tempting shortcut is to keep `long double` in the tests and convert at the boundary. That would keep the host dependence exactly where it hurts, because the expected strings are tied to specific 80-bit patterns. So I'll rewrite each literal as an exact rational whose nearest extended value is the same one the literal produced on x87:
- `1234567.5` becomes 2469135/2.
- `1234566.6` becomes 6172833/5.
- `9999999.5` becomes 19999999/2.
- `-0.0000999999996` becomes -249999999/2500000000000.
- The 18-digit half-integers become odd numerators over 2.

Where a denominator would not fit, as with 10^-20 in the format tests, I'll spell out the bit pattern. This only works if `Ratio` rounds to nearest, ties to even, and I still need to confirm that in the helper.

The special values become explicit patterns:
- The quiet NaN is significand `0xC000000000000000` with exponent `0x7FFF`.
- The smallest denormal is significand 1 with exponent 0.
- The smallest normal is the leading bit with exponent field 1.
- The largest finite value, negated, is all-ones with word `0xFFFE`.
- 2^-1166 is the leading bit with field 16383 − 1166.

Negative zero and minus infinity come from negating. The default NaN must keep its set sign bit, because the test expects the sign to be cleared on output. That is the point of the case, so the shared `DefaultNaN` has to reproduce the x87 pattern and not some other NaN.

The expected digits, points, sign and zero flags stay as they are. The existing cases are the regression fixture:
- 29/32767 is cut on its 16th digit.
- The carry out of seven and fifteen nines raises the point.
- The tenfold correction applies at 10^18.
- 2^-1166, where the exponent estimate is one too high, is scaled again.
- The special-value cases are decided by the exponent field and the top 16 significand bits.

If any of these digits changes, then either the software arithmetic or a rational translation is wrong. The power-table tests should compare significand and exponent against the exact nearest powers, not through `ldexp`.